When a catalog file defines the same key more than once, it is not clear which value ends up being used, and nothing tells the author that the key repeats. The last definition should win. Each repeat should produce one warning that gives the file, the line, the key and the earlier line it replaces, so that duplicates can be found and cleaned up.

ParseCatalog already returns a ParsedCatalog that holds both the entries and a list of warnings prefixed with "file:line:". The existing test only pins that bad lines warn once and good lines are kept. I still need to check what a repeated key does today, whether the first or the last value survives and whether it warns at all. Last-wins fits how people edit these files: they append an override rather than edit the old line. So the parser should remember the line number where each key was last defined. On a repeat, it should warn in the form "R.cat:3: key "A" repeats line 1; this line wins" and then update both the value and that stored line.

There are two edge cases. A third definition must name the line it actually replaces, which is the previous definition and not the first one. Blank lines must still count toward line numbers. The test pins all of this: A defined on lines 1, 3 and 5, with a blank line at 4, must give A = 3. B must stay untouched. There must be exactly two warnings in order, citing lines 1 and 3.